In "调用磁盘数据" mode the results page refuses an out-of-limit value with "输入的是…", as though the student typed it. The value really comes from the data file, and the mode saves no edits. The refusal should say the value is stored in the file and that this mode does not save changes, so students know typing over the box won't help.

In the ahpeval mixed-screen test, the alternatives count is stored as "6", beyond its 2 to 5 limit. The results page now words the refusal as "（输入的是“6”）". That is misleading. Data mode 2 computes from the slot file and saves nothing, so the bad text comes from the file, not from the box. Judging by the other programs' tests, the refusal probably has to carry its origin: whether the text was read from the file or typed. That lets the results page say "数据文件中存的是“6”；“调用磁盘数据”方式不保存修改". A fixed rewording would not work, because a count typed beyond the limit in this mode should still read "输入的是…", followed by the note that the mode saves nothing.

This ahpeval assertion needs the new wording. After Back, it still expects the alternatives count box to read "3". The statdist and netplan0 tests and an every-program sweep should pin the file origin down in each program. They should check the wording when a good value is typed over a stored bad one, check that the file stays unchanged, and check the typed-beyond-limit case.